The source files follow no single layout. The particle system and the demo screen wrap long calls and parameter lists well before the line needs it and put each constructor initializer on its own line. Some test files run statements past the width used elsewhere, keep short if and for bodies on the same line, and space trailing comments differently. This makes diffs noisy and reviews slower. I want the particle code, the demo screen and the related tests laid out in one consistent style, with no change at all to behaviour.

ParticleManager's constructor lists its initializers one per line: Declaration, VertexBuffer, Device, Texture, Count, Life, LifeBase, Time, Emitter, BaseVelocity, Gravity, TextureFile and ViewCamera. OnLoad splits its D3DXCreateTextureFromFileExW call over four lines. OnReset splits CreateVertexBuffer over three. In Update, the expression that resets Life[j] is broken across two lines. All of these wrap at a narrower width than other parts of the code use. The test files go the other way: short if and for bodies sit on the same line, and some EXPECT_EQ and layout-array lines run long. Trailing comments also differ, with two spaces before "// namespace" in one file and one space in another. The cause is simply that the files were written to different conventions. Nothing is wrong with what the code does.

I plan to apply one formatting style to every affected file in a single pass, rather than hand-edit the worst spots. That style uses a wider column limit, packs constructor initializers onto as few lines as fit, puts every if and for body on its own line, and uses one space before trailing comments. Hand-editing would leave the two conventions mixed and invite the same drift again. A tool-driven pass keeps the results reproducible. I will probably check whether a shared formatter configuration already exists in the project so the same settings can be run again later, and I will confirm that before relying on it.

The risk is that something other than whitespace changes. The argument order of D3DXCreateTextureFromFileExW has to stay exactly as it is. That means D3DX_DEFAULT three times, then 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, D3DX_FILTER_LINEAR, D3DX_FILTER_BOX, the 0xFF000000 colour key, two nullptrs and &Texture. The asset test loads particle.bmp "as the particle system loads it" with the same arguments, so the two calls must stay in step. The Life reset expression has to keep its casts and operands: (r - 25) times the double of 0.06f, plus the double of LifeBase, cast back to float. The initializer list keeps its order. Packing it onto fewer lines must not reorder members, or compilers will warn about order. The usage flags for CreateVertexBuffer stay D3DUSAGE_DYNAMIC | D3DUSAGE_POINTS | D3DUSAGE_WRITEONLY with D3DPOOL_DEFAULT.

The header's constructor declaration gets the same reflow, so that declaration and definition read alike. ParticleVertex's trailing comment loses its extra space. DemoScreen's initializer list is packed too, including the nested Particles construction, and so are its window-title condition and SetWindowPos call. In the test files I will split the single-line if, for and return statements, reflow the long vertex-declaration array and EXPECT_EQ calls, and normalise the namespace comment. Any other file the formatter touches should get the same treatment, so the style is uniform project-wide and not just in these files.

Because this is purely a layout change, no new test is needed for behaviour. The existing suites carry the proof. The particle-effect tests check sprite placement and blending, and the asset tests check the texture border and centre and the binary X-file counts. All of them should pass unchanged, and the build should produce no new warnings. If a formatter check can run in the build, it would be the thing that pins the style, failing when a file drifts from the agreed layout.